When the two-dimensional c(s,f/f0) distribution is fitted with regularization, the confidence level has no effect in a freshly started program. After a one-dimensional c(s) run it goes wrong the other way: the penalty takes the point count of that earlier run, which can exceed the 2-D variable matrix. The 2-D regularization should always run over its own s grid in each f/f0 slice. That way the confidence level works, and an earlier run cannot corrupt it.

In runContiSedSteps, after the normal equations are built, the code picks regularizeOneDimensional for 1-D models and regularizeDistribution for 2-D ones. The 2-D regularization builds its penalty from nNEQSize. As the test comment describes, this value is left over from whatever set it last. In a fresh program it is zero, so no penalty exists and the confidence level does nothing. After a c(s) run of 50 points it is 50, which is far larger than a 2-D grid of 8 s points by 3 f/f0 values. The penalty is then written past the matrix. The 2-D penalty should run over each slice of nResolution s points, so I will set nNEQSize to nResolution in the 2-D branch just before calling regularizeDistribution. Setting it at the call site is the smallest fix. Passing a size into regularizeDistribution would be cleaner, but it probably touches more callers, so I am leaving that for now. The 1-D branch stays as it is.

The test should cover the worst order. First comes a c(s) run of 50 points. Then come two c(s,f/f0) runs on 8 s points and 3 f/f0 values, one at confidence 0.68 and one at 0.99. Each 2-D run must finish with a model, and its chi-square must be above dChiSquareUnreg. That shows a real penalty acted and did not overrun the matrix. The run at 0.99 must also have a higher chi-square than the run at 0.68, which shows the confidence level now matters.